The desk needs per-day, per-operator totals of recharges, refunds, balance top-ups and issued cards. Recharge and refund amounts sit in text columns like "12.34", so they must be summed in SQL as exact fen. Rows whose text isn't in that form should be skipped and counted, not break the sum or quietly distort it.

The pay columns of record and backcard hold "%d.%02d" text, while devch's money is already fen. Summing the text directly would go through floating point or fail on odd rows, and older or imported rows may not match the format at all. I want one SQL expression per dialect that turns well-formed text into an exact bigint fen and yields NULL otherwise. Then sum() skips those rows and count(column) against count(*) tells the report how many were unreadable. Dropping the point with replace and casting keeps the value exact. I put this in SqlDialect next to idOrder, since the server and SQLite differ. The server gets a regex. SQLite gets a glob plus a length check and a check that everything before ".dd" is digits.

For edge cases I cap the integer part at ten digits. On the server that keeps the cast from overflowing bigint, and SQLite gets the same limit through length <= 13. Empty integer parts, signs, commas, and a single decimal digit all come out NULL. Summing many rows can pass 32 bits, so the display needs a signed 64-bit money text. Tests should pin "12.34" → 1234, "0.05" → 5, the ten-digit boundary, and NULL for "12.3", ".34", "-1.00" and "1a.00", on both dialects.